The `--salvage --report PATH` option writes its damage report with a plain open-and-write to whatever path it is given. That lets it clobber a table's own .DB or .MB file, create a Paradox-named file in the tables' folder, overwrite the CSV the same run is exporting, or replace an existing file without `--force`. The report should follow the same rules as any other output. These refusals should happen before any table is read, so that nothing is exported and every file stays untouched. An existing report file should be replaced only with `--force`.

Today `finishSalvage` opens `salvage.reportPath` with `fopen(..., "wb")` after the export has run, writes the text and closes it. Nothing checks the path first. The report can therefore truncate a table in the source folder, land beside the tables under a Paradox name, or hit the export's own output file. It also ignores `--force` entirely. The check also comes too late: by the time the report is opened, the CSV is already written.

I want the report built as an output target up front in `run`, right after the password source and before `--count` or any export. I make it with `outputTarget(salvage.reportPath, opt.force)`, so the existing-file rule is the same one the CSV output uses. Then I call `refuseReads` with the file id of the tables' folder from `args[0]`, which probably rejects Paradox names there. For a single-table export to a real path (not `--all`, three args, output not "-"), I compare folder id and file name with the export target and raise a usage error if they match. At the end I write through `newFile`, `writeFull` and `sync`, then `publish`, and report failures with `innermostMessage`. I keep this rather than patching the `fopen` call, because it gives the same atomic replace every other output gets.

The test should pin down each refusal. Naming the table's .DB, with or without `--force`, exits 1. So does a new .DB name in the folder, and a differently-cased .MB with `--force`. Naming the export's own CSV exits 2, since that is a usage error. An existing file without `--force` exits 1. After all of these, the output CSV must not exist, the table bytes are unchanged, neither NEW.DB nor Cut.MB appears in the folder, and `old.csv` still reads "old". With `--force` the run exits 3 and `old.csv` holds the report.